The test fixtures wipe their home folder between cases in inconsistent ways. StorageTasksTest uses its own private clearHome wrapper, while MaintenanceTasksTest calls the shared helper directly. Both should call one plainly named shared helper, and the helper's comment should say exactly what it keeps.

StorageTasksTest's SetUp and TearDown call clearHome(). That is a one-line member that only forwards to emptyHomeFolder(home). MaintenanceTasksTest skips the wrapper and calls emptyHomeFolder directly. The wrapper adds nothing. The helper's name and comment also describe it as emptying a "private home folder" whose XDG folders "lose" the trash, which is vague. The body removes every entry except .config and .local, then removes .local/share/Trash recursively.

I'm renaming the helper to resetHome and rewriting its comment to say that the XDG config and data folders survive and the trash in the data folder is emptied. Then I'll delete clearHome and have both fixtures call resetHome(home) directly. The behaviour stays the same. I'm also moving daysAgo below the helper so its definition order matches the header.

Other callers of emptyHomeFolder, if there are any, still need checking. A test that leaves files and a trash entry behind should find both gone at the next SetUp, with .config and .local still in place.